Saving dispatcher state copies every queued record's kept text into one big string before it goes to disk. With a long queue that means a large allocation and a full copy on every save, even though the record texts already sit in memory. The atomic file writer should be able to take text held in many separate places and write it out in order, without joining it first. It has to handle any number of pieces, including empty ones and more than the system accepts in one call, and it must never lose, repeat or reorder bytes.

Today the atomic file writer takes a single string_view through `write`. So the state saver has to build one contiguous document. Its old `queued` overload appended each kept record encoding into `out_`, which copies the whole queue on every save. The other side is moving to a pieces model: a head string, one view per kept record (separator included, except on the first), and a tail. For that, the file layer needs to accept a span of string_views and write them as they are. A gathered write (writev) fits, and the header comment says so.

The care goes into the batching. writev takes at most IOV_MAX entries per call, and it may write only part of the data. So the loop has to resume inside a piece, or across pieces, without skipping or duplicating anything at a batch boundary. Empty pieces should not use up iovec slots. Otherwise a run of IOV_MAX empty views could make a batch that writes zero bytes and looks like no progress. Zero pieces in total must be a no-op that still lets later `write` calls and `commit` work. Errors should read the same as `write`'s, "write <temp>: <reason>".

The test in this file drives `writePieces` through several cases: no pieces, one piece, only empty pieces, empties mixed in, more than three batches' worth of pieces of varied lengths with every fifth one empty, and a full IOV_MAX of empties followed by real text. After each, a trailing `write("|end")` shows that plain writes still append in the right place after the pieces. The test compares the committed file against the concatenation. Because the texts are long, on failure it reports only the sizes and the offset of the first mismatch rather than dumping the whole content.